The core player races (Human, Dwarf, Elf) still carry one racial hit die. A first-level character then gets an extra hit die on top of its class levels, which inflates the character level and skill caps. A player race should add no hit die and no challenge rating. The first class level should be the character's first hit die.

The test for a player race currently builds the character through the `Make` helper with the race, `Fighter()` and 3 levels in one step. That hides the order New Character uses: the race is set up first with `DHandBook::SetupCharacterWithRace`, history is turned into classes, and only then are class levels added and `CharacterSetup` runs. A leftover racial hit die could be folded in at exactly that point, so the test should follow that sequence. It should look the race document up with `DObjectManager::FindObject` in the core races set and assert it exists. Then it should check that the race's hit-die count is 0 and the character level is 3. Jump, a fighter class skill, should allow 6 ranks.

The staged-race check changes to match. It should expect a hit-die count of 0 and a challenge rating of 0, not 1 hit die. The bundled race data itself probably has to drop its racial hit die for these checks to pass. That still needs a look. Any code that assumes every race has at least one hit die may also need checking.